While a conversion runs, the controls lock correctly, but the status line gives the user no clear sign of how far the run has got. It should first name the movie being processed, then the number of each frame as it is captured, then say the result is being saved. Once the run ends, it should go back to its usual text. Without this, a long run of spaced-out frames into a single output file looks frozen. A test should fix this behaviour for a run that uses a frame step and ends with a save.

The existing busy-run test loads a six-frame movie, asks for frames 1 to 6, and converts with format 1 into a folder. A pump hook fires only while Button2 reads "停止". On each pump it right-clicks the Flash control, records which controls are enabled and whether the menu was eaten, and clicks Button1 to check that opening another movie is refused. That test says nothing about the status line, Panel2, so a run could leave it blank or stale and still pass.

I want to extend this same test rather than add a new one. Its hook already gives me the only moment the run is observably busy, and locking and progress are two sides of one "run in progress" state. In the hook I record Panel2's caption only when it differs from the last one I recorded. The result is an ordered list of distinct messages rather than one entry per pump, so the check does not depend on how often pumps happen.

To make the progress meaningful I change the range to 2 through 6 with a step of 2. The expected captions are then "正在处理,请少等......m.swf" followed by 2, 4 and 6. A step makes sure the status shows the actual frame numbers and not a plain counter. I also switch to format 4 with the output at dir / "m.pdf". That is probably the single-file format that ends in a save phase, which gives the final expected caption "正在存盘,请少等......". That run asks for a save location, so the file-request count must now go up by exactly one. The Button1 clicks during the run must still add nothing, and I note this in a comment so the +1 is not read as a regression.

The hook records nothing once the run is no longer busy, so I check the final state separately: after the run, Panel2's caption should equal its Hint, which I take as its resting text. The form code probably has to set Panel2 at each of these points and restore it afterwards. I still need to check where the run loop and the save step live, so that the saving message comes after the last frame and before the run ends.